When a dropped mod archive would replace an installed mod of the same folder name, the launcher unpacks the whole archive, fails, asks whether to replace, and on a yes unpacks it all over again. For large archives this doubles the wait for nothing. The replace question should come once the archive is unpacked, and a yes should finish the install from that same unpacking.

Today `installModArchive` takes only a `replace` bool. The drop handler calls it with `replace` false. When the result is `ModExists` with the folder in `result.detail`, the handler asks the user. On a yes it calls again with `replace` true, which unpacks the archive a second time. The caller can't learn the mod's folder name any sooner, because that name is only known after extraction finds info.txt or the top folder. So the install itself has to ask, at the point in `install` where `existingEntry` finds a clash. I'll add an optional callback, `askReplace`, taking the existing folder name. It defaults to empty, so other callers keep their current behaviour. It is passed through to `install`.

The refusal condition needs care. An existing entry that isn't a directory must still be refused, and the user must not be asked about it. `replace` set skips the question. When `replace` is false, we continue only if the callback is set and says yes. The drop handler then keeps one progress dialog and one call; the question comes while that dialog is open. Tests should pin down three cases: a yes replaces with a single extraction, a no yields `ModExists` with the folder as detail, and a clashing plain file is refused without calling the callback.